The grid widget currently exposes every layout member, including columns, groups, extents, markers, footers, lines and current cell, directly on the widget itself. This mixes the grid's model with the Qt widget surface. Grid model state should be reached through the grid's model rather than the widget, and TMemGrid, its tests and callers should be updated to match.

TMemGrid's Column, ColumnCount and AddColumn go through Columns(), which today is reachable straight off the widget. TwCustomGrid probably inherits that from TwGridModel. The form test shows this, because it calls read->TwGridModel::CheckConsistency() to tell the model check apart from the widget's own CheckConsistency. Mixing the two in one class blurs that line. The model is moving behind a Model() accessor, so these three helpers must call Model().Columns(). The ColumnAdded and ColumnCanModify overrides were public under a "TwColumnsOwner" comment. They now override hooks that the model calls on its host, which I'm calling TwGridModelHost. I move them under protected, since only the model should call them. That works only if the host interface grants access, probably as a friend or through a protected call path, so I still need to check it.

Callers need the same rewrite. This covers the cell-walk tests, the form round-trip tests and TwCustomGrid::KeyDown, which reads GroupMode, Groups, Columns and CurrentCell. Widget-level calls such as SetOptions, SetRow and SetChangeDelay stay on the grid. The tests should pin down that reading and writing a form, and walking cells, give the same results through Model() as before, and that Model().CheckConsistency() still reports an empty problem string.